Reading every row of a table in physical order is slower than it should be when the table has varchar or BLOB columns. For each row, the first value item goes back to the page cache for its value page, even when the previous row's values came from that same page. Turning each stored row into a record buffer also redoes small per-field work on every row. Full scans should cost less per row and return exactly the same records as now. A value page must never be reused once it may be out of date.

Today `read_item` has two ways to get a value page. If the caller's `Hold` already holds that page number, it takes over that page and its note. Otherwise it asks `item_reads_.find`, which is a get from the page cache. The hold lives in `unpack` as a local `ItemPageHold`, so it only lasts for the texts of one row. The next row starts empty and does the get again, even when a walk reads row after row whose values share one page. In `unpack`, each field finds its NULL bit with a shift and division on `field_no`, decides the 8/4/other width inside the `kFixed` case every time, and the bitmap copy is always a `memcpy`. The cache test in `field_copies` is also an out-of-line call made for every row.

For the value page, I keep a reference, not a pin, to the last value page read with a hold. The next row's read then uses that page as a borrowed `HeldPage`, so there is no get and no put. I will not just make the hold outlive `unpack`, because that would carry a get across calls, and the header says kept pages stay referenced, not pinned. The kept page is used only if its page number, session, state and state type match, and only while the table's `PageReadEpoch` is still the one recorded with it. The page type check that follows still runs on the borrowed page. When a borrowed page is read, its item note goes back into the kept entry so the index of where items lie stays with the page.

The order matters. I read the epoch before any page is got, not after. If I read it after the get, a write could move the epoch in between, and an older copy of the bytes would be tagged with the newer epoch. Reading it first means a kept page is never labelled newer than its bytes. The keeping side already refuses epoch 0, pages marked `Updated`, and pages without their own buffer. A borrowed page must not be passed to keeping again, since it is already the kept one. The hold then takes it over, and its `reset()` only forgets it. That relies on `borrowed_` travelling through the move constructor and move assignment.

For unpacking, `make_field_copies` now precomputes `null_byte` and `null_mask`, and it sorts 8- and 4-byte fixed fields into `kFixed8` and `kFixed4`, so each becomes one constant-size move. The cache test moves inline and compares a stored `field_copies_count_`. During a rebuild I set that count to -1, so a build that fails partway never counts as valid. `unpack` sizes the NULL bitmap from the cached count, which equals `Defs.Count()` right after `field_copies`. When the bitmap is one byte, it is a plain assignment.

Other pieces must go with this. The header needs the new kinds and fields. `HeldPage` needs a borrowed mode. The destructor has to release the kept pages. The walk's row-page keeping probably shares the same drop path, and how that walk side uses the epoch still needs a look.

Tests should check that a full scan returns the same records as before, including rows whose values span several value pages. They should also cover tables with more than eight fields, where `null_byte` is above zero, NULL 4- and 8-byte fields, and fields of other widths. A write in the middle of a walk must move the epoch and stop reuse of the kept page. A different session or state must not reuse it either. Resetting a borrowed holder must not call `PutPage`. Destroying the record manager must leave no extra page references behind.